Convex volumes that are a hair apart are sometimes reported as colliding. The contacts they produce can also come out with normals slightly off the separating axis when a face is merged from nearly flat triangles, and with depths greater than the shapes actually overlap. The wanted result: no contacts when the shapes do not really overlap along the axis, and kept contacts that push along that axis and are never deeper than the true overlap.

Today CollideConvexVolumes finds an axis (polishing it when needed), stores it, then asks each shape for its support feature and generates contacts. It filters out records whose normal strays from the axis by more than kAlongAxisCosine. Only afterwards does it compute overlap from the support points and use it to add a deepest point when the colliders left one out. GJK treats near-zero distance as touching, so shapes that are slightly separated still reach contact generation. Overlap is the right test, so I compute it right after StoreAxis and return 0 unless it is strictly positive. I write the test as !(overlap > 0.0f) so a NaN is also rejected.

Filtering by cosine is not enough. A merged face's normal can lean slightly and still pass, and a collider's depth can exceed the support-span overlap. So after KeepFrom I call a new ContactBuffer method, AlignFrom(first, axis, overlap), which sets each kept record's normal to the axis and clamps its depth to overlap. That method still has to be written. The later deepest-point logic then reuses the same overlap. Tests should cover a pair a tiny distance apart (expect zero contacts), faces built from nearly coplanar triangles (normals equal to the axis), and contact depths never exceeding the overlap.